The command-line options and the settings files each parse "WIDTHxHEIGHT" in their own way. As a result, --present-size silently becomes zero on bad text, and numeric options accept junk. Sizes and whole numbers given on the command line should be read exactly as the settings files read them, and bad values should be rejected.

set_window currently finds the first 'x' in the value and runs settings_file::parse_int on each side. It then checks that both are in 64..16384 before storing window_width and window_height and clearing window_auto. The command-line pass is being reworked to read --present-size the same way, so the split-and-parse logic belongs in one place. I'm adding settings_file::parse_size, which returns a width/height pair or nothing, and I'm having set_window call it. Only the range check stays here, because the bounds are specific to the window setting.

The behaviour must not move. The split is still at the first 'x', and each half still gets parse_int's whitespace skipping and clamping. A missing x, an empty side, or trailing junk still fails, and 64 and 16384 remain valid edges. The settings header needs <utility>. Tests should pin parse_size on cases like "640", "640x", "640x480p" and "640.5x480". They should also show that an out-of-range window size is still refused.